The report engine's connection interface describes connection-side grouping with its own request struct and an integer result of 1, 0 or -1. The data layer already has an equivalent request and result, so the connection copies every field across and maps the result back. This duplicated contract can drift. The engine should speak the data layer's grouping contract directly.

Right now ReportConnection declares a nested Grouping struct with sql, params, keys, sums, top, sortSum, descending and table. Its groupRows returns 1 when done, 0 when the statement's own GROUP BY should handle it, and -1 on failure. The data-layer connection copies each Grouping field into an ado::GroupRequest, calls m_db->GroupRows, and switches Done/Unsupported/Failed back to 1/0/-1. ReportBuilder::openGrouped fills a Grouping and treats any value of 0 or below as "not grouped". The two structs carry the same fields, so every new field means editing three places, and the integer code hides meaning.

I'll include "Ado.h" in the provider header and drop Grouping. groupRows will take an ado::GroupRequest and return ado::GroupResult, with Unsupported as the default. That makes the override a one-line forward. openGrouped fills a GroupRequest and bails unless the result is Done. This keeps the old behaviour, since both Unsupported and Failed still return false. The engine header now depends on the ado header, which is acceptable because the engine already relies on that contract. Any other providers, such as test doubles that override groupRows, probably need a look and will have to switch signatures. A test should check that a provider returning Done leads to the grouped query being opened, and that Unsupported and Failed both fall back.